The two-source helper tests on speech each hand-build the same interleaved input: audio lines per source in fixed-size chunks, then a finish line. They also repeat the same run-and-check boilerplate. I want this shared so new multi-source tests stay short and consistent.

Today each test loops from zero to the longer PCM buffer in steps of 3200 bytes. At each offset it emits an audioLine for every source that still has bytes, and then appends {"type":"finish"}. The only difference between the copies is how the sources are listed. I'll move this into the wire support file as a function that takes a std::map from source id to PCM bytes plus a chunk size. Iterating a std::map visits sources in ascending id order, so the 0-then-1 interleaving stays the same. Both call sites pass only the map, so the header probably needs a default chunk size of 3200, which is worth checking. The new code also needs <algorithm> for std::max.

For edge cases, a shorter source simply stops contributing, and the last chunk may be partial because substr clamps it. A chunk size of zero would never advance, so callers must avoid it. Alongside this, the test file gets a runTwoSources helper for the process run and the ready/finished checks. A test could pin the exact byte output for two sources of unequal length.